In the ReferenceData test RowsAgreeWithTheDeliveredPayElements, some gtest assertions sit under unbraced `if` and `for` statements. This is fragile and can draw dangling-else or misleading-indentation warnings. The control flow should be unambiguous and match the project's brace style, with the test's behaviour unchanged.

Right now the test has several EXPECT_EQ and EXPECT_NE calls that hang off an `if` or `for` with no braces. One is under `if (!v.value.isNull())` inside an if/else chain. Another is nested under `for (const auto& e : elements.rows)` and then `if (e.text("JC_KOD") >= "800")`. EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` around them invites dangling-else warnings from gtest. The EXPECT_NE case is worse: its streamed message runs onto a second line, so it is easy to misread what the loop body covers.

I'm adding braces around each of these bodies and nothing else. The conditions, the string comparison against "800", and the messages stay exactly as they are. There is no new test to write here. The existing assertions already pin down the behaviour, and the test should pass just as before.